Drawing a large file blocks the window while it renders, and the render uses only one core. Rendering should run off the UI thread and, optionally, in bands across several threads, so the window stays responsive and big drawings draw faster. Code that temporarily changes and then restores the view, such as page export, must keep working once each thread has its own view state.

SavedView copies the view globals (ViewW, ViewH, ViewScale, ViewX1, ViewY1, ViewX2, ViewY2) into saved_ when it is built and writes them back when it is destroyed. It finds them through a static constexpr table of their addresses, kViewState, and sizes saved_ with std::size of that table. That only works while the globals have fixed addresses. To render on a background thread and in bands, each thread gets its own view state. The address of a per-thread variable is not a constant expression, so the constexpr table stops compiling. Even a plain static table would be wrong, because it would hold the addresses from whichever thread filled it first.

I'll make the table a const std::array member, viewState_, filled each time a SavedView is constructed. Its addresses then belong to the calling thread. saved_ becomes a std::array of the same size, 7, and the file needs <array>.

SavedView stays scoped and non-copyable, so the save and the restore happen on the same thread. The main changes are elsewhere: the form's render thread, stopping a render before documents change, and the new RenderView options.

A test should check two things. A SavedView used on a worker thread must restore that thread's view. It must also leave the main thread's view untouched.